The activity detail screen, a game's page with its comment list, has a comment bar that needs four small icons: a filled heart for the liked state, a gray heart for the not-liked state, a share glyph, and a camera glyph for attaching a photo. The icon generator produces nothing for these yet, so the bar has no artwork. These icons should be drawn in the same style and colours as the rest of the generated set. Each should be 26 units square, and they should come out on the normal generator run.

The generator's main calls a series of group functions in order. The last few are settingIcons, gameStatusIcons, dailyNewsPictures and addTileIcons. Each group renders named images through the icon helper, passing a size and a painting lambda that gets the painter and the side length. None of them covers the comment bar of an activity's detail. Probably the new game collection view, which hosts a comment thread with a header and a loading footer, wants these images.

I'll add one group for the bar and call it from main just before addTileIcons. That keeps the groups in screen order and leaves the existing outputs alone. The two like states differ only in colour, so I'll use a small factory: it takes a colour and returns a lambda that fills the existing heart path with no pen. That produces game-liked-red from kRed and game-liked-gray from kGray. The pattern matches how addTileIcons already parameterises its add glyph by colour, and it avoids two copies of the heart code.

Share and photo are outline glyphs in kGray, with a 1.8 pen using round caps and joins and no brush. Share is an open tray with an arrow rising from its middle. Photo is a rounded body with a raised top and a lens circle. All coordinates are fractions of s, so the shapes scale if the size ever changes. The stroke width and the corner radius of 3 stay fixed and do not scale.

The names and the size of 26 have to match whatever the view code loads, and that still needs a check. For testing, I'd confirm that all four files are written at the expected size, that the two hearts differ only in fill colour, and that no stroke is clipped at the canvas edges.